The demo rig and the bench rig each keep their own copy of the plug and unplug logic for a simulated unit: a device id, the services call, and the unit's restart on unplug. The two copies can drift apart. One shared way to plug and pull a unit is wanted so both rigs behave the same.

Right now the demo rig header stores a uint32_t unitId_ and derives Plugged() from it being nonzero. Plug() and Unplug() in both rigs repeat the same steps. Plug returns early if already plugged, reads the profile, and calls services_.Plug with DeviceSpecOf. Unplug returns early if not plugged, calls services_.Unplug, zeroes the id, and calls Replug() on the transceiver. The bench differs in two ways: it rewrites the vendor id and access in Plug, and the device is answered by its timed wrapper. I'll move the vendor and access rewrite into the unit's profile at construction. Then one cable object in the sim layer can hold the services reference, the unit and the id. It takes an optional answering model for the wrapper case.

In the header, the cable member goes after services_ and model_ and before form_. It has to be built after the services it refers to, and the form is destroyed before it. Plugged() then asks the cable. The VirtualEpoch declaration goes away as well, since the virtual clock now reads its base time from the sim layer's epoch constant. Tests should pin down a few things. A double plug gives one device. Unplugging when nothing is plugged does nothing. Unplugging restarts the unit. The bench device still shows the tool's vendor id.